A player's record of past games can today be seen only inside the game's window. There is no way to get that record out as a file for a spreadsheet or a script, and none that works on a machine without a display. Users want a command-line way to write one player's games, named as in the game's options, to a CSV file, one row per game, without opening a window. Damaged rows should be skipped and named rather than stop the export. The help text, and so the manual page, should document the new usage.

The parser walks the arguments and collects the play options in `given`. Besides plain play, it only knows the help, the version, `--cardset-from-photos` and `--import-set`. The header needs a new action, `ExportHistory`, with `exportPlayer` and `exportFile`. The entry point can then start a bare `QCoreApplication` for it, as it does for the import, so no display is needed.

I will handle `--export-history` in the main loop, before the value options. It takes exactly two arguments after it and nothing more. So I check that `args.size() - i` is exactly 3, and otherwise refuse with "needs a PLAYER and a FILE, and nothing after them". Exporting is not a game, so any play option already collected cannot go with it. If `given` is not empty, I refuse and name its first key: "option '--server' cannot be combined with '--export-history'". A play option that comes after the export is caught by the argument count instead. I return as soon as it parses, much like the other commands that work without a window. The name string sits beside `importSetCommand` as a `QStringLiteral` constant. The help gets a usage line and an entry that says the name is as in the options, that the output is comma-separated with one row per game, that no window opens, and that damaged rows are skipped and named.

Tests should cover the plain case, a missing file, an extra argument, and a play option placed before the export, each with its exact message. A run of the real executable with `DISPLAY` pointed at a display that does not exist should show that it writes the good rows and reports the damaged one.